The accessibility test that requires every control of every window to have a name in each language does not check the two registration windows. Their controls could lack accessible names unnoticed, so the test should cover those windows as well.

Today the test `EveryControlOfEveryWindowHasANameInTheLanguage` builds a fixed array of forms from `session->form<...>()`: the main screens, results, graph, contact, stats, tray and so on. It then asserts that the array's length equals `LayoutNames().size()`, failing with "a window is missing here". The registration form and the registration-save form are not in that array, so nothing verifies their control names. If `LayoutNames()` lists them, or is being extended to, the size assertion fails as well.

The fix is to include `register/frmregister.h` and `register/frmregsave.h` and put both forms in the array. The count guard stays as it is, so a window left out later is still caught. Because the test is parameterized, each language is checked for these windows too. I still need to confirm two things. Both forms must build cleanly through `session->form<>()` in the test session without side effects. Every control on them must carry a translated name, or the test will correctly flag the gaps.